The Pascal translation of a program reads numbers from the keyboard differently from the C program. The C side reads one line per input and takes the number at the start of that line. It gives 0 when the line has no number or the input has ended. Pascal's readln behaves differently: on a blank line, for example, it goes on to the next line. The same input should give the same output in both languages. The test suite needs a program that exercises these cases.

The Pascal generator is gaining shared reading functions. It will emit them once, ahead of all routines, and only when the program reads an integer or a real. I still need a test that holds that behaviour to C's fgets plus sscanf semantics. The existing test programs in PascalPrograms barely touch input; quotients feeds a single "5\n". I will add a builder that declares an int n, a real r and a two-element int array t. It mixes integer and real Inputs, each followed by a Display, and finishes with one read into an array element so that indexed targets also go through the reader.

The input string is where most of the thinking goes. It has to cover trailing text after a number ("12abc"), a blank line, leading blanks and a tab, and exponents, including "2.5e1x" and the unfinished "1e+". It also needs "2.5e1x" read as an integer, where C stops at the 2. Further lines cover a bare ".", "5." and "-.5", a sign separated from its digits ("- 3"), a leading "+4", "abc", "0x1F", and "-0". There are more reads than lines, so the last reads run past the end of input and must give 0. The test should compare the Pascal output with the C output line by line.